Saving an image as text (the Pascal constant array, the C-style byte list, base64, or the character picture) opens the target file at once and writes into it directly. If the save fails partway, the file that was there before is already gone and a truncated one is left in its place. Every other save is meant to leave either the complete new file or the previous file untouched. Text saves should follow the same rule, with their visible results otherwise unchanged.

Right now both branches of SaveToText construct a TFileStream with fmCreate before writing anything. That truncates or creates the file immediately. The constant and byte-list output goes through WriteLine and WriteByteList, the base64 output through IEWriteBase64ToText, and the character picture through WriteCharacterPicture. An exception from any of these leaves a half-written file under the user's name. In the second branch, the stream is even opened before the textKind == 3 check and before MakeConsistentBitmap, so a bitmap that can't be converted still clobbers the old file with an empty one.

The project already has a shared helper, WriteFileSafely, which the GIF writer now uses. It writes beside the final name and renames over it once the write is whole. I'll route both branches through it rather than adding a separate temp-and-rename here, so text saves behave exactly like the rest. The helper takes a bool flag by reference, which the GIF writer ties to its abort flag. Here I pass a local `failed` that nothing sets, so only an exception should stop the rename. Whether the helper cleans up its temporary file when an exception passes through still needs a look.

I want to keep the visible behaviour apart from the way the file is written. Kinds other than the character picture still produce an empty file, so the textKind check and MakeConsistentBitmap move inside the callback, and a `drawn` flag carries the result out. When nothing is drawn, the function returns before ioParams_->FileName is set, as it does now. A test should check three things: a forced failure while writing over an existing file leaves the old bytes intact; normal saves of each text kind produce the same content as before; and the empty-file case is kept.